When the cryptography library cannot be loaded, SHA-256 hashing currently has no way to report that. So the PKCE challenge computed during browser sign-in cannot report it either. Sign-in should fail with a proper error in that case instead of proceeding as if hashing had worked.

Today `challenge_for` returns a plain `std::string` built from `sha256::of(verifier)`, and `pkce()` calls it directly after getting the verifier from `random_token`. The sha256 header now declares `of` as returning `Result<Digest>`, and `Hasher` construction becomes fallible, documented as failing when the cryptography library cannot be loaded. So `challenge_for` cannot simply take the digest any more. I make it return `Result<std::string>` and unwrap the digest with `OSTREL_TRY`. `pkce()` already returns a `Result`, so it can forward the failure with `OSTREL_TRY` the same way it does for `random_token`.

The header declaration has to change to match. Callers outside the library need a look. The test helpers and the local fake website probably just call `.value()` or `value_or("")`, since a load failure there is not what they test. A value-or-empty fallback makes a failed hash fail to match the expected challenge, not match by accident. The RFC 7636 appendix B vector should still produce the same challenge after unwrapping. It is also worth checking that `pkce()`'s challenge equals `challenge_for(verifier)`.